Factor expressions that reuse one node many times are slow to handle. Each parent rebuilds the shared node's expr. Dependency lists repeat a node once for every path that reaches it. The engine computes the same sub-expression again for each use, so the cost follows the number of paths, not the number of nodes. Factors also have no element-wise "not". Python's truth test on a factor quietly answers for the expression object, so `and`, `or`, `if`, chained comparisons and `max()` give wrong factors. Shared nodes should be handled once, `~` should negate, and `bool()` on a factor should fail with guidance.

Today every node's `expr` property is rebuilt on each access. CombinedFactor and BinaryCombinedFactor call `expr_call` over `operand_exprs`. UnaryCombinedFactor builds a fresh args tuple around `expr_of(_factor)`. ShiftedFactor builds a tuple around `shift_func`. A node reached along several paths therefore yields a different tuple to each parent, and the whole subtree under it is rebuilt each time. `joined_dependencies` just appends every operand's dependencies, so a node below two operands is listed twice. The problem compounds: in a diamond-shaped expression the list and the work double with every level.

The engine side wants to evaluate each node once per stock by keying on the identity of its expr tuple. The walker in the leaf collector wants to skip objects it has already seen. Neither helps unless a shared node hands every parent the same tuple object. So the fix belongs where exprs are derived. I memoize per node object through the shared `NodeMemo` in common/node_memo.hpp, with one memo for exprs (`g_exprs`) and one for dependencies (`g_dependencies`). I could cache on an instance attribute instead, but the nodes set their private attributes in `__init__` and the lag node in the other module needs the same mechanism. One helper keyed by node keeps this uniform. For dependencies I join through `DistinctMembers`, which keeps each object once in first-met order. I store the result as a tuple and return a fresh `py::list` from it, so a caller that mutates the list cannot corrupt the cache. `joined_dependencies` now needs `self` as the memo key. UnaryCombinedFactor and ShiftedFactor pass their wrapped factor's dependencies straight through, so they need no dedupe.

Caching assumes a node does not change after construction. These nodes only assign their private attributes in `__init__`, so I expect that to hold. How `NodeMemo` holds its key still needs a check: it must not keep dead nodes alive, and it must not hand a stale entry to a new object at a reused address. That lives in node_memo.hpp and I should confirm it there. Cyclic expressions still go through `RecursionGuard` on first computation.

Separately, the truth-value problem. `__bool__` on a factor currently falls back to object truthiness, so `20 < C < 400` becomes something unrelated and raises no error. I add `__bool__` that raises TypeError with a message pointing to `&`, `|`, `~`, IF and FMAX/FMIN. Because `not` now raises, users need an element-wise negation. `__invert__` wraps `np.logical_not` in a UnaryCombinedFactor, the same way `__abs__` uses `np.absolute`. I'd rather use logical_not than bitwise invert, because conditions may be float or bool arrays. The class docstring has to describe both changes. It should also say that the printed form is still written out in full, so shared nodes repeat in text.

Other places have to follow. RefFactor's expr needs the same memo so that a shared lag node gives one tuple. The engine's evaluator keys values by expr identity. The walker marks objects it has visited. Those belong in the same effort.

Tests should pin down several things. For a node `x` used as two operands, the entries for `x` in the two parents' `expr[1]` are the same object (`is`). `dependencies` lists each leaf once, in first-met order, and mutating the returned list leaves the next access unchanged. `bool(C > 20)`, `not f`, `a < f < b` and `max(f, g)` raise TypeError with the message. `~(C > 20)` builds a UnaryCombinedFactor over `logical_not` and evaluates to the element-wise negation. A deep diamond expression builds and evaluates in time linear in its depth.